The DCT-32 header no longer fits how synthesis uses the transform. It still exports a per-slot function, `Dct32`, which writes one slot into two `HistoryPlane` halves. Meanwhile, the declarations for the multi-slot lane form live in a separate shared kernels header. The choice of cosine table for each transform size is written out twice, once for the plain transform and once for the SIMD lane transform. I want the DCT header to be the single place that describes the transform. Both the plain and the vectorised code should get their tables from it, and stale entry points should go.

Right now dct32.h declares the cosine tables, `Dct32Values`, and the plane-storing `Dct32`. `Dct32` calls `Dct32Values` and scatters X[16 + r] and X[15 - r] into column `column` of the upper and lower planes. `Dct32LanesPlain` is defined in dct32.cpp, but its declaration and the `DctLanes` type come from the kernels header. dct32.cpp has its own `CosTable<N>` and the SIMD file has an identical `LaneCosTable<N>`. The lane rounding macro hardcodes the 2048 bias separately from `RoundShift12`. Keeping these copies in step is the real risk, since every kernel must match the plain bits exactly.

I plan to put one constexpr table selector in dct32.h. It maps 32, 16, 8 and 4 to their tables and falls through to `DctCos2`. Both `Transform` and `TransformLanes` will use it. The lane types and `Dct32LanesPlain` also move into dct32.h, with the contract spelled out: count is 1..8, and lanes past the count are unspecified. That lets the dispatch table reach the plain version without the kernels header. I will drop `Dct32` and `HistoryPlane`, but first I need to check that no caller still stores slots through them. I'll also tie the R(v) comment to `RoundShift12`, and have the SIMD macro take its bias from `RoundingBias(12)`. The macro stays a macro, because a function passing 8-lane vectors outside a target region would change the ABI.

With the shared kernels header gone, each file that included it needs direct includes of what it uses instead: cpu.h, fixed.h, dct32.h and the per-architecture declarations. The x86 pragma push/pop blocks become per-function target attributes. Tests should check that each level's lane DCT equals `Dct32LanesPlain` bit for bit for every count from 1 to 8. They should compare only lanes below the count, and use inputs large enough to wrap.